The file services go wrong in several ways a user can hit. Reading a FIFO or a device hangs or never ends. Saving over a symbolic link or a hard-linked file breaks the link. Saving also replaces a write-protected file, which a direct write would not. Paths that are not valid UTF-8 appear garbled in error text. A failed delete or move gives no reason. Nothing can tell whether the file on disk has changed since it was read. Saving should behave the way a direct write would, while still never leaving a half-written file. Reads should refuse anything that is not a regular file. Failures should explain themselves.

Today the header treats paths as UTF-8 and puts them into messages unchanged. ReadAll and FileReader open whatever the name points to. WriteAtomically writes a temporary file beside the target, flushes it and renames it over the target. IsFile means "exists and is not a folder". Delete and Move return a bare bool, and the comment says the program carries on silently. The FileReader comment even expects pipes, with a size hint of 0.

Each of these breaks in a real case. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. So reads must accept only regular files and must decide that before blocking. In the implementation I plan to stat first, then open with O_NONBLOCK in case the name turns into a FIFO in between, then fstat again. A FIFO, device or socket fails with "Not a regular file". A folder keeps EISDIR. A path containing a NUL byte names no file, so it is refused with EINVAL instead of being cut short silently by c_str. The header should also say plainly that paths are raw bytes, and that error text shows them through a helper that makes invalid bytes visible.

The rename in WriteAtomically is what surprises users. It replaces a symbolic link with a plain file, splits a file with several hard links so the other names keep the old bytes, and ignores write protection because rename only needs permission on the folder. A simple unlink and rewrite would lose the crash safety, so I keep the temporary file and rename as the normal path and cover the cases around it. Follow the link and write beside the real target. Refuse a file we could not write directly. For a multiply linked file, first write a flushed copy of the old bytes, then rewrite in place. The temporary name must never be longer than the target's own name, or a long name that sits just under the length limit would fail. Because the function no longer always works atomically, I rename it WriteFile. Its callers, such as the conversion output, need the new name.

For noticing outside edits, I add FileIdentity: device, inode, size and modification time in seconds and nanoseconds, compared with a defaulted ==. ReadAll can fill it in, FileReader exposes it, and IdentityOf reads it for a path. The document read result gains an Identity field. Its callers and the reload logic probably need a look to make use of it.

Classification moves to a single KindOf returning Missing, File, Folder or Other, and IsFile and IsFolder become inline wrappers over it. IsFile now means a regular file only. Every caller that relied on the old "not a folder" meaning needs checking. EntryKind gains Special for FIFOs, devices and sockets, and the ListFolder comment now says a link counts as what it points to. Delete and Move return an Outcome that is true when done and otherwise carries the system's reason text. The bool conversion is explicit, so call sites that assigned the result to a bool will stop compiling and must be revisited. The Move contract also states that `to` is left as it was on failure.

The tests should cover the following. The renamed WriteFile cases keep passing. Writing through a symbolic link updates the linked file and keeps the link. A hard-linked file shows the new bytes under every name. A read-only target is not replaced. No leftover temporaries appear, checked with Names on a subfolder. Reading a FIFO or socket fails at once with the new reason instead of hanging, probably guarded by a child process. A NUL path is refused. Non-UTF-8 paths are shown visibly in messages. Identities differ after a change.